The timing-analysis input structures are named with a "Spec" suffix: TimingPortSpec, TimingPathSpec and TimingFlowSpec. That reads like a specification or requirement rather than the network data fed into computeTiming. Rename them so their role as inputs is clear wherever they are used.

The structs TimingPortSpec, TimingPathSpec and TimingFlowSpec in the timing header describe the ports, paths and flows that make up a TimingNetwork, the thing computeTiming consumes. The "Spec" name suggests a contract or configuration, not plain input data. Callers also name their locals "spec", which blurs the line between what the analysis receives and what it produces, such as FlowTiming and ReceiverTiming. I am renaming the three types to TimingPortInput, TimingPathInput and TimingFlowInput. Their fields, and the layout of TimingNetwork, stay exactly the same.

This is a mechanical rename with no change in behaviour. It touches the header, the flowRate declaration and definition, and the analysis core. The bench-building code that fills in flows, the CSV, JSON and flow-XML writers, and the ring helper in the tests all need the same change. Where a local was called "spec", I rename it to "input" so it matches. Nothing new needs testing: the existing timing tests and output checks should still build and produce the same results.